The playback test file has grown heavy. Some tests work out values by hand that other tests probably already pin down, and several long header and inline comments just repeat the code. The model-emitter test needs the model writer so it can serialise a model only to read it straight back, and it keeps a growing static list of loaders. Please trim the file to a leaner set of playback checks with shorter comments and fewer dependencies. The behaviours that stay (binds, emitters, draw order, ribbon vertex colours, handles, stages, reload and lock, the hash) must still be checked exactly.

The file currently covers a lot: hand-worked playback of generation, release, motion, binds, texture animation, emitters, sounds and colours, then manager handles, reloads, the lock and a hash of a whole playback. Some tests are broad in a way that now costs more than it gives. DeadInstanceIsReleasedTwoUpdatesLaterAndThePlayEnds, the PVA and gravity half of the location test and the per-group ribbon point check walk long value tables, EasedColourFadesIn checks one hand-worked colour at one frame, and the FxManagerLifetime destroy test leans on LeakSanitizer. That coverage probably overlaps what the math and reader suites and the hash test already lock in. I still need to check those suites before I drop anything.

I'll cut the location test down to the zero-axis rotation and the curve offset. Without the PVA node, the turned node is instance 0 and the curved node is instance 1. A Frame(3) should leave both drawn, so I check Drawn() equals 2, the turned matrix's value[0][2] near -1 and value[1][1] near 1, and X(1) equal to 15. The ribbon part no longer needs a parent group. One ribbon node under the root with two instances, after Frame(3), should draw two points. The second point's left corner red should be 128 and its right corner red 255, because the fixed vertex colour multiplies the white ribbon colour. In HandlesAndStaleHandles I drop the GetLocation and GetMatrix checks that come straight after SetLocation and SetScale. The later rotation check already shows that scale and place survive.

The free function X(drawn) makes every caller write X(recording.instances[i]). I'll make X an index-taking member of the fixture that reads Matrix(i).value[3][0], with a default of 0. Call sites then become X(), X(2) or X(i), and the stop-root test can use X() as well. The free function can go.

For the model emitter, the ModelLoader class serialises the model with FxWriter::WriteModel and parses it again with Fx::Model::Load. The test also pushes a fresh unique_ptr loader into a static vector on every mode, so loaders pile up for the whole run. A plain struct that copy-constructs a new Fx::Model from a pointer it holds does the same job without model_writer.h or <memory>. One static instance is enough. I just repoint its model before each play. Unload deletes only the copy it was handed, so effects still alive from an earlier iteration don't depend on the current source. I do need to confirm that Fx::Model is copyable and that a copy gives the same faces as the parsed one. The empty model case must still give the origin.

The gtest include can probably come out, because fx_test_support.h presumably brings it in for PlayFixture. I'll confirm that before relying on it. The header comment and the longer notes (the location bind setup, the reload lock, the sample hash) shrink to one line each and say the same thing. The companion reader, math and GL test files are being trimmed in the same spirit, so their helpers and comments change alongside this one.

What the remaining tests must still pin down: bind kinds giving 0, 50, 63 and 60; model face-centre picks at 3·(i mod 3) with y equal to 1, and zeros for the empty model; draw order flipping the comparison between the first and third instance; and the ribbon corner reds. The stale handles, reload equivalence, threaded reload and the sample hash stay as they are, so the regression net at the end keeps its strength.